Batch runs read numbers from a table with only a decimal-comma switch. Fields with thousands grouped, such as "1,500" or "1 500", fail as non-numbers. The header is also assumed to be the first line. Users need a way to say that a table groups its digits and to say which row holds the header, so that real spreadsheets can be read.

Today RunSettings has a single bool, decimalComma, that describes how the table writes its numbers. The command line now offers digit grouping next to the decimal comma, and the row writer's TableStyle now carries a NumberStyle, filled from both options, in place of its own bool. So RunSettings should carry that same NumberStyle, taken from field_text.h, and stop holding a lone flag. Otherwise every place that hands settings to the writer has to put the pair together again. I also add an optional headerRow, counted from 1, which is nullopt unless the command line gives it, so the reader knows which row is the header.

Callers that read settings.decimalComma have to switch to numbers.decimalComma. The reader also needs to pass rows above the header through as they came. A test should check that "1,500" reads as 1500 only when digit grouping is on. It should also check that a given header row leaves the earlier lines unchanged in the output.